Start-up is split today. The desktop has its own main, and tavro_main only parses the command line and says no window front end is built. The themed front end carries a separate copy of the command-line check, the application set-up, the benchmark hooks and the error reporting. I want one start-up path that every front end shares. The front end should be chosen by a command-line switch. The command line should still be checked before any window opens. A front end that is not built, or that cannot reach its window system, should give a clear message and exit status 1.

Right now the header declares main_program for the desktop, which runs start-up on a fresh application with an AppServices and a registrar. It also declares tavro_main, which only parses arguments and says no window front end is built. The tile front end has its own runTile. That function checks options with parse_option into a quiet stream and builds TileResources, SavedGameFiles and the Application by hand. It sets the Tcl error hook, and it keeps its own residentKilobytes/secondsSinceExec helpers for the first-draw benchmark. fatal_no_cardsets tests TOOLKIT == "touch" to decide where card sets belong. That is a toolkit name standing in for a capability. Every new front end would have to copy all of this. I'm replacing both entry points with two functions. runProgram takes a FrontEnd, asks it for startupResources and attach, and then runs start-up and the loop. startProgram lets init pick a row from a FrontEndChoice table, checks the command line, creates the front end, and turns a FrontEndError, or a null factory, into a message and status 1.

The header now needs span and app/init.h for the table type. The /proc helpers and the removal of temporaries left by cut-short saves move into the shared file. fatal_no_cardsets uses frontEndCaps().platform_storage. Tests should pin down several cases. --help and a bad option should answer without a front end being created. The first switch in table order should win, and a second switch should be refused by the parser. When no switch is given, the default row should be used. An unbuilt front end and a front end that throws on creation should each report and return 1.